The batch page now needs to show the display text of a value that is not the one currently cached for a register, as the register-rows helper already does. That logic is private to that helper. It should be shared so every caller gets the same text and the cache stays untouched.

RegisterRows::TextOf holds the logic today. For NoValue it returns an empty string. Otherwise it saves the cached value, puts the given value in the cache, and translates DisplayText for the identifier. Any std::exception leaves the text empty. It then restores the saved value. The batch page sits on the screen-reading layer, so I am moving this logic into ScreenReading next to DisplayRows, which already sets cached values. I would rather not copy it a second time. RegisterRows::TextOf becomes a one-line forward so its callers do not change. Its qint64 parameter probably matches RawValue, but that still needs a look. The <exception> include moves with the code.

The write command has its own TextOf with a similar purpose. Whether it can use the shared version still needs a look. Tests should cover four cases: NoValue gives an empty string; a real value gives its translated display text; the cache holds its earlier value afterwards; and a translation that throws gives empty text and still restores the cache.